Today the program looks for every file it needs beside its executable. That works in the build tree but not once Orvex is installed as a package, where helpers and data live in separate places. The program should find its files in both layouts. When one of its files is missing or damaged, it should tell users how to restore it.

Right now programFolder() returns a single folder: the canonicalised applicationDirPath() with a trailing separator. Callers, such as the session config's programFolder field, assume register.dat, the preview library, profiles.pop, skn.skn and images/ all sit there. An installed layout splits helpers from data, so one path can't serve both. Adding a second path beside the existing one would leave it unclear which callers need which folder. I'd rather have programFolders() return a small struct with helpers, data and an installed flag. The layout rules belong in install/program_files.h, which works from the canonical executable file path, not its folder, so it can tell where the binary sits. Tests need the build-tree shape, so a static inOne(folder) puts both paths in one folder with installed false.

Error messages should only suggest reinstalling when the program is installed. In the build tree the next build restores the files, so restoreAdvice() returns an empty string there. Every place that uses programFolder needs updating. The session config becomes config.folders, and the tests that built it now call inOne. A test should check that inOne gives the same path with a trailing separator for both folders, and that restoreAdvice is empty unless the program is installed.